When a playlist entry fails to play, it looks exactly like every other entry, so the user cannot tell which tracks are broken. The failed entry should be greyed in the view but kept in the list, because the file may come back. The grey mark should clear once the entry plays, and it should not be saved in the playlist file.

The item class is getting a boolean that marks the last play attempt as failed. The controller sets it from its error path and clears it in OnPlaying, and the view greys entries that carry it. In this file the item has a hand-written copy constructor and copy assignment. Each one lists every field (StrLength, Selected, WasCurrent, id_), so a new member is not copied unless I add it to both. If I leave it out, any copy of an entry, for example while the list is rebuilt or reordered, would quietly drop the mark. The entry would then lose its grey even though it never played.

I am keeping the explicit members rather than switching to defaulted copies, because id_ and the rest are copied by hand here, probably on purpose, and I don't want to change that now. The playlist writer should still need a look to confirm it does not persist the flag. A test should copy-construct and assign an item with PlayFailed set, then check that the copy keeps it.